The random-layout property test does not cover the main factory paths. Factory layouts are started through the test's own shortcut rather than the way the front ends start a run, and only under the capacity policy that keeps sizes. No layout has an encrypted first partition. The check also assumes the last partition is the only one that grows. I want the test to start factory layouts as the front ends do, draw either capacity policy, and sometimes encrypt the first partition. It should then judge each built device against the units that should really appear, including the login unit and the hidden unit, so regressions in these paths are caught.

Today each random Layout decides at draw time whether it must build. It does this through a static `buildable(Partition)` check, the label's `allowed` flag, and a sum of explicit sectors against `FACTORY_ROOM`. The verdict is stored as `mustBuild`. `runFactory` starts each port with `plugAndStart` and the bare partition list. `expectSound` then assumes one exported unit per partition, in order. It requires exact sizes, except for the last unit of a factory layout, which may only grow. That is correct under the sizes-kept policy with no encryption, and wrong as soon as either is added.

Under `CAPACITY_RATIONAL`, every non-CD-ROM partition gets a share of the usable sectors, not the size it asked for. With an encrypted first partition the table changes shape. A login unit of `LOGIN_SECTORS` comes first, the other partitions follow, and the hidden unit comes last. Its size is the first partition's sectors minus the login unit. Under sizes-kept with encryption, the first partition takes the rest, not the last one. Whether a layout can build therefore depends on the device's usable sectors. So the decision has to move out of the draw and into `expectSound`, once the device is known.

I could keep the per-layout `mustBuild` flag and patch it for each new case. That would tangle three size rules into the drawing code. Instead I'll compute the expected units. One function fits the sectors to `usable`. Another turns the layout into an ordered list of units, each with a type, content, label and a least and most sector count. `buildable` and the must-build verdict then work on those units. The check becomes a bound test per unit, plus a total that does not exceed `usable` for factory layouts. Usable comes from the slot's set list when the low format has laid one, otherwise from the device's own sectors. Under rational sharing I only know the share as a lower bound, roughly (usable − cdrom)/count − 1, so the upper bound is `usable`. CD-ROM units stay exact everywhere. Under sizes-kept the taker is exact. If the last partition is a CD-ROM, nothing takes the rest.

Several edge cases need care. Since the fit replaces the taker's size, the last partition may now carry small literal sizes such as 2 or 56 instead of `REST`. That tests that a tiny asked-for size is ignored when that partition takes the rest. The description prints raw sectors and an "encrypted" tag. Encryption is drawn only for factory layouts and never on a CD-ROM first partition. Large layouts keep their sizes untouched. `fatBits` now takes a disk type rather than a Partition, because the login and hidden units have no Partition of their own. Index 0 is still the first unit in the table, which for an encrypted layout is the login unit.

Outside this file I need `plugDevice`, `startAsFrontEnds` and `settingsOf` with a policy argument in the road helpers. The login ISO has to be configured with `setLoginIsoFile` before the run. `Partition` needs an `encrypted` field, and `Content` needs a "login" entry. Those all still need a look.

What the test should pin down: every built device shows exactly the expected units in order, each within its bounds, with the right file system, label and content, and factory layouts fit within usable sectors. A failure is acceptable only when the unit-based verdict says the layout could not build, and it must carry a code and a message. I'll raise `LAYOUTS` to 30 so the new branches come up often enough.